Across the audio players and the resampler, some parameter and local names hide other names in scope or say little about what they hold. A byte count is called `length`, and a `Seek` argument named `position` hides the member. This invites mistakes and likely shadowing warnings. Names should be clear and unambiguous, with playback unchanged.

In `Resampler::Loop`, each pass through the forward run keeps a local `done`. In the fast path, where `st == 1.0` and `rp` is whole, it holds the number of frames handed to `MixWholeRun`. In the general path it counts `MixFrame` calls until `run` is reached or `rp` reaches `carryAt`. Afterwards it advances `count` by that amount and `counter` by that amount minus one. The name says nothing about what finished. It probably also reads too much like other "done" counters in the same code, such as the `done` frame tally in the OpenMPT player's `FillBuffer`. I'm renaming it `mixed`, since it is exactly the number of frames mixed in this run. I'm renaming the local rather than touching the surrounding names because its scope is the smallest. The arithmetic, including `counter += mixed - 1` and the `needData` and `CarryLastFrame` path, stays as it is.

The same pass covers the other files. `FillBuffer`/`Fill` parameters change from `length` to `bytes` so the unit is obvious. That makes DumbPlayer's local `bytes` clash, so it becomes `delivered`. `Seek(position, …)` in WavPlayer and the test fake becomes `target`, which lets WavPlayer drop the `this->position` workaround and renames its own local `target` to `byteOffset`. The `IMvStream` constructor's `kind` parameter becomes `streamKind`. Nothing changes behaviour, so existing resampler and player tests should pass unchanged with identical output. A build with shadowing warnings enabled should come out clean for these spots.